When the window tests start the application and its window never appears, the only thing reported is that an optional value was empty. Whatever the application wrote about why it failed, such as a sanitizer's report, a crash message or an X error, is lost, so a failing run on a build machine gives nothing to go on. I want the application's error output kept during these tests and shown in the failure message when no window opens. The cause should then be readable straight from the test log, without having to reproduce the failure by hand.

Every window test starts the application through `launch`. That function builds a `process::Command` from `OSTREL_APP_PATH`, the environment and two trailing booleans, `true, false`. It can also prepend a wrapper such as `setpriv`. Each test then calls `testing::find_window` and stops with a bare `ASSERT_TRUE(w.has_value())`. If the application dies on startup, gets caught by a sanitizer, or fails to connect to the display, that assertion fails without saying anything. What the process wrote to its error stream never reaches the report.

The fix is to keep the child's error output and print it when a test fails. The first trailing boolean already appears to turn on stdout capture, since `TheReadyLineIsPrintedOnceByTheRunningWindow` reads lines through `app.child.read_stdout_line`. The second one is probably the matching switch for stderr. I'll check `process::Command` to confirm what each flag means before I flip the second to `true`. I'll also put a short comment at `launch` saying why the errors are kept: when no window opens, they are the only evidence.

Next, each `ASSERT_TRUE(w.has_value())` gets a streamed message that includes `app.output()`. This belongs in the failure message because gtest only prints it when the assertion fails. A passing run stays quiet, and a failing run shows the text next to the failure line. I could have dumped stderr on every test, or only in the `Running` destructor. That would either clutter passing runs or print the text after gtest has already reported the failure, away from the assertion it explains. `Running` may not have an `output()` accessor yet, so I'll need to check that it exists. If it doesn't, I'll add it so it returns whatever the child has written to its error stream so far without blocking. That matters because a hung child must not stall the failure report.

There are edge cases. If stderr ends up sharing a pipe with stdout, `TheReadyLineIsPrintedOnceByTheRunningWindow` could read a warning where it expects the ready line. So I need the streams to stay separate, or the capture to land somewhere the ready-line read never touches. A child that writes a lot of error output while nothing drains the pipe could block on a full buffer. The capture therefore has to be drained or buffered, not left to fill. In the wrapped launch through `/usr/bin/setpriv`, the error output also includes the wrapper's own messages, such as a failure to change uid. That is useful in the launch-blocked test. The application may also still be running when `output()` is called. In that case I want whatever has arrived so far, not a wait for exit.

Every test that asserts on a found window needs the same message. That covers the sign-in screen, the launch-blocked screen, the ready line, the drag and resize test, the double-click without a window manager, hover under XTEST, and the drag under openbox. The later assertions, on pixel colours and geometry, can stay as they are. By the time they run, the window exists, and the screenshots they save already explain what went wrong.

To check the change, I'd run a test against a build that exits with a message before mapping its window. For example, a broken display variable would do. The failure should then include "no window; the application printed:" followed by that message. The ready-line test should still pass with the error capture on, which confirms that stdout reading is unaffected.